When the disk is full, the updater still falls back to writing the version files in place, the same way it handles the status file. An in-place write that fails partway can leave a version record empty or half-written, and rollback and version queries then rely on it. Version records should be either fully replaced or left exactly as they were, with a log line saying why. The status file should still be overwritten in place so the control API keeps answering.

Today `store_file` first tries `replace_file_atomically`. If that fails, it logs "Could not replace … atomically (…); writing it in place" and overwrites the target directly. That fallback makes sense for status.info: no new file fits beside it on a full disk, and the API must keep reporting progress. But the same path also serves version.info and the previous-version files. The full-disk test even pins version.info to "2" after an update with no room left. An in-place write truncates first, so if the write then fails, the record is left empty. For a file that rollback depends on, that is worse than stale content.

So I will split the storing into two kinds. Status writes keep the atomic attempt with the in-place fallback. Version records only ever get the atomic replace; on failure they log one error line, "Could not replace <path> (<reason>); it keeps its old content", and leave the file untouched. Callers that run an update must treat a failed record store as a plain failure, not a fatal one, so the update still finishes and the status still reaches "Update complete".

Links need care. A dangling link should still produce a complete file, and a link to a non-regular node must never be replaced by a regular file. The full-disk test should pin several things:
- version.info still reads "1.0\n";
- the new log line is present next to the status in-place line;
- /previousversion and /rollback answer 404, probably because the previous-version copy could not be created with no space left.